When a long announcement is cut short, by stopSpeaking or by a newer speak, its synthesis is not cut short with it. It is only dropped once it finishes. With espeak-ng, a long text can hold the engine for a long time, close to an hour for a very long announcement. Meanwhile the next text, for example "fin", waits behind it instead of being spoken at once. An ended speech should stop espeak-ng mid-text, leave nothing pending, and let the following item be synthesized and played right away, both in the live audio path and on Windows.

Today an item that is stopped, for instance by the empty-text speak in the live audio test, still leaves its synthesis pending. The test releases that synthesis with pt::ReleaseSyntheses() and relies on the finished result being discarded. That is harmless for a short text but wrong for a long one. The engine keeps working through the whole text after nobody wants it, and the next request queues behind it. The cause is that ending a speech only ends the JavaScript-facing promise, with result "stopped", and does not cancel the underlying synthesis operation.

I want ending a speech, whether by stopSpeaking or by a newer speak, to cancel its synthesis and so stop espeak-ng itself. After that, ReleaseSyntheses should find 0 left, and the recorded request should be marked stopped. The one edge case is a speech that ends before its synthesis has even been requested: the slot has to remember the cancel and apply it to the synthesis requested afterwards. The Windows speech tests and the synthesizer tests need the same treatment. The test helpers also need a way to hold the engine while it speaks, HoldNextEngineSpeech and AwaitEngineSpeechHeld, and they need to record per request whether it was stopped and how many engine samples it produced.

In this file I change the empty-text test so it expects ReleaseSyntheses() to return 0. I also add a test that speaks roughly an hour of Spanish text (10 000 words), holds the engine mid-speech, and ends the speech both ways. The test then checks that the long item settles as stopped and not started, and that exactly two new requests exist. The first is stopped with fewer than 22 050 engine samples, which is less than a second. The second is not stopped. Finally, within 300 quanta (3 s) "fin" should be done with started true.